The JSON settings source file doesn't match the project's formatting conventions. Its includes are out of sorted order, and one session field entry is wrapped even though it fits on a single line. Tidy it so the formatter passes cleanly and future diffs stay free of formatting noise.

Right now the file includes settings/settings_files.hpp first and only then the two json headers. That breaks the alphabetical include order the formatter expects. The "expiresAt" entry in kSessionFields is also split across two lines, while its neighbours like "accessToken" and "email" each sit on one line. The cause is probably an earlier edit that shortened the entry after it had been wrapped, or one that was never run through the formatter. I'm sorting the includes so the settings header goes after the json ones, and joining the expiresAt lambda back onto one line.

This is purely cosmetic. The field name, its required flag of false, and the read_optional_i64 call all stay exactly as they are, so parsing doesn't change. The "profileId" entry also wraps, and I'm leaving it alone because it is probably too long to fit. There is nothing new for a test to pin down; the existing tests should simply still pass.